When a host chooses a program for a part and then writes a value that happens to equal what the part holds before the load, the write is dropped as a no-op. The program's later load then overwrites it, so the plug-in, state and host end on the program's value instead of the one written last. The written value should survive.

Today takeHostWrite, outside the program-index branch, returns true at once when the value equals map.getValue(index), treating it as already in effect. That is wrong while a part's program load is queued or running. The instrument has played the program's value since the select, and the load will soon replace the part's value. The equal write is lost, and the load's value wins over the host's later choice. setParameterFromHost has the same shortcut, so calling it does not help. I plan to pull its store-and-send body out into storeAndSendHostValue, which stores and sends whatever the kind calls for whether or not the value differs. takeHostWrite calls it for an equal value only when midiState.isAwaitingPartLoad(index) says a load of that part's program is still to come.

I check the awaiting state before reading the current value. A load that finishes in between then shows up in the value, and the write goes through the normal differing path.

On the state side, loadPendingPartPrograms must count itself as under way before it takes the pending choice. Otherwise a write can see neither the choice nor the load. isAwaitingPartLoad reads the choice first, then the count. It applies only to channel entries a load sets and to controllers.

The test should add cases where the written value equals the one held before the load, across every road: one call, two calls with the load between or after both, and the message thread. Each case should end on the written value, with the select sent first and then the value.